The load dialog gives no look at a save state's contents before it is loaded. When choosing among several states, or checking a dropped file, the user sees only a path and a guessed kind. The dialog should show a small picture of the screen each state was saved on, in the box beside the file box. It should refresh whenever the path changes, whether chosen with "...", dropped, or typed. It should show nothing when the file cannot be read or holds no VDP registers. The picture should look the same in the Qt and Win32 front ends.

Today the view interface behind the load dialog exposes only the file text, the kind list and Close. Recognise reads the state with ReadStateFile just to guess its kind. It returns early on an empty path or a read failure and leaves no visible trace beyond the kind list. The picScreen box exists in the dialog layout, but the form has no way to reach it. So I give the view two virtual hooks: ScreenSurface, returning an HDC lent for the box's size, and RepaintScreen. Both get do-nothing defaults, so a view without the box, like the test fake until a test lends it one, just skips drawing.

The picture itself should be a pure function, ScreenPreview(state, width, height), returning 0x00RRGGBB pixels, top row first. Both front-end tests can then compare what the real widget shows against the same computation. That avoids testing through each toolkit's drawing. It takes the frame from tiles::DrawScreen, scales it to fit with its proportions kept, centres it on black, and samples the nearest pixel. A null state, or a frame that fails to draw, yields all black. That covers the empty path, unreadable files and states without VDP registers. The form's ShowScreen gets the box size from the form table, builds a cBitMap, draws it onto the surface and asks for a repaint.

The hook goes into Recognise because every path change ends up there. I call ShowScreen before the early return on a failed read, so a bad file clears the old picture. An empty path also clears it. The Qt window returns its PictureBox's hDC. The Win32 LoadWindow keeps its own surface and probably needs a destructor to free it, so copying it has to be disabled. Tests should pin the 160×112 size and exact pixel equality after browsing to a Sonic 2 sample.